Port names like "COM3" are parsed and built in several separate places: the command line accepts Com1..Com10, the name routing accepts COM1..COM999, and the dialog and run code each format "\\.\COMn" on their own. Their rules should agree, and all of them should keep accepting the same names.

Right now there are two parsers. ComNameNumber strips an optional "\\.\" prefix, bounds the rest by length (4 to 6 characters), checks "com" case-insensitively and rejects a leading zero. ComPortNumber in the CLI code repeats this with strncasecmp, atoi and a 1..10 range. The dialog's OnUpdateButton and RunPortOf both build "\\\\.\\COM%d" and "COM%d" with res::Format. I want one parser that takes the upper limit as a parameter. ComNameNumber strips the prefix and then calls it with 999. ComPortNumber becomes an inline call with the port count of 10. Two small builders replace the format strings.

Inside the parser I check the limit while accumulating digits rather than bounding the length. That rejects "COM1000" and stops long digit runs before they overflow. "COM", "COM03" and "COM3x" still return 0, and the prefixed form stays out of the short parser. Tests should pin down COM999 routing to /dev/ttyS998, COM1000 being left alone, Com10 against Com11/Com100/Com01, the built names for 7, and a round trip at 999.